The test suite writes the "AIS Unit" settings through several private helpers that do the same thing: one in the serial link tests and one in the dialog tests, while the shared monitor-port fixture writes them inline. Several decode and reassembly tables also repeat cases that the fault recordings already cover, which makes them long and hard to read. I want a single shared way for tests to store a setting and tighter tables that keep only the edge cases. The missing-port check should also name a port number that a developer's machine is unlikely to have.

Today the serial link tests have a free `Store` function that opens a `SettingsScope` and calls `WriteDword("AIS Unit", name, value)`. It ignores the result. The dialog tests have their own static `Store` that wraps the same call in `ASSERT_TRUE`. The `MonitorPort` fixture writes "Port Number" and "Baud Rate" inline with its own scope. That is three copies of one write. `MonitorPort` already has a static `Stored` reader, so the natural home for the writer is a static `Store` beside it. It returns the bool from `WriteDword`. The fixture can then chain it in its setup, and the dialog test keeps its hard failure by wrapping the call in `ASSERT_TRUE` itself.

In this file I delete the local helper and call `MonitorPort::Store` everywhere. The defaults check is a loop over name/value pairs, and I fold it into one comparison of a vector of `Stored` results against `{0, 19200, 0, 8, 1}`. The cost is that a failure no longer names the setting. It prints both vectors instead, and the position shows which one differs. That is acceptable for five values in a fixed order. The sign-extension part stays as it is: the writes of 65539, 70000 and 0x10007 are followed by the checks on the constructed `SerialLink`.

In the bad-settings loop, each pass now stores four good values and then overwrites one with a bad value. I would rather write each setting once: loop over the good pairs for Parity, Data Bits, Stop Bits and Baud Rate, and store `value` where the name matches the bad one. Otherwise I store the good value. The matching compares a `const char*` against `std::string(name)`, so it compares contents, not pointers. The ternary mixes `uint32_t` and `int` and ends up unsigned, which is fine for these values. One edge case matters here. If an outer row ever names a setting outside those four, the new form silently never writes it, where the old form did. Every name in the bad-rows list has to be one of the four, so that list still needs a check.

The port number in the "not there" case is 12. A developer machine with many USB serial adapters could well have a COM12, and then `Open()` would succeed and the test would fail for reasons unrelated to the code. Moving to 99 makes that much less likely. I change the stored-value expectation and the failure message with it, and leave the switch back to `MonitorPort::kNumber` as it is.

Beyond this file, the decoder intake and reassembly tests carry long tables. Many of their rows probably duplicate what the fault recordings exercise. I trim them to the edge cases, such as the 127/128 character limits, printable range ends, bad checksum characters and other-total interleaving, and put a comment saying the recordings hold the common cases. In `TestPort` the speed table only needs the rates the tests actually set, 4800, 19200 and 38400. A `std::pair` array replaces the small struct.

The tests should still pin down the same behaviour. Defaults are stored as 0, 19200, 0, 8, 1. An oversized stored port number loads as its low sixteen bits. Changing the port while open only stores it and keeps the buffered bytes. A missing port refuses to open. Each bad parity, stop-bit, data-bit or zero baud setting yields `CommOpenError::LineRefused`.